The TUI library's public API mixes naming styles. Program exposes `Run`, and Cmd exposes `Perform`, `After`, `Batch` and `Quit`, while other members such as `kind()`, `empty()`, `delay()` and `commands()` are lower camel case. The Kind enumerators also carry a `k` prefix. Callers should be able to write `program.run()`, `Cmd::quit()`, `Cmd::batch(...)` and `Kind::Perform`, so that the library reads as one consistent style.

Right now Program::Run drives the event loop. Program::start switches on Cmd's Kind using kNone, kQuit, kBatch, kPerform and kAfter. Cmd builds commands through the static factories Perform, After, Batch and Quit, while its accessors are already lower case. I'm renaming Run to run, the factories to perform, after, batch and quit, and the enumerators to None, Perform, After, Batch and Quit. Dropping the `k` prefix is safe because Kind is an enum class. The enumerators are always written as Kind::Perform and so on, so they can't collide with the static factories even when the names differ only in case. This is purely a rename: start's switch cases keep their bodies exactly, including the spawn for Perform and the loop_.after call for After.

The comments that mention these names need to follow, for example "read after `run`" and "returns Cmd::quit()" here, and the Program::run reference in Cmd's comment. Every caller has to move with the rename. That includes the program tests (Run calls and the Batch, Perform and After factories) and the board test helpers that switch on Kind and call Batch. In that same helper file I also want the type spelled cmd::BoardCmd and cmd::BoardMsg rather than boardCmd and boardMsg. Those aliases are probably defined elsewhere, which still needs a look. There's no change in behaviour, so the existing tests should simply compile and pass against the new names.